In profile_share, the fly-by arc at the speed actually flown is worked out twice: once to find the room before a slowdown, and again to find where the profile's arc begins. The two copies build the same radius and arc separately, so a later edit to one could quietly drift from the other. The arc at the flown speed should be worked out once and shared by both uses, with profile_share's results unchanged.

Today profile_share handles the case where the aircraft is not past the fix and planned is below flown. There it builds a local radius from hold_turn_radius_nm(flown) and a fly_by_arc from in, fix, out at that radius. It then checks exists() and compares radius_nm against kArcHeldShare times the radius before asking slowing_room_nm for room to tangent_nm. Further down, the ternary for `begins` calls fly_by_arc(in, fix, out, hold_turn_radius_nm(flown)) again inline and takes the larger of its tangent_nm and the planned-speed arc's tangent_nm. The flown-speed arc is the same object both times, just rebuilt.

I'll compute flown_radius and a FlyByArc at_flown once, just before the early branch, and use them in both places. The planned-speed arc stays inline, since it is used in only one spot. Hoisting means the flown arc is now built even on paths that need neither use, for example past the fix with a turn under kReversalDeg, where switch_at decides. That extra call only matters if fly_by_arc or hold_turn_radius_nm have side effects or are costly. They read as pure geometry, but I still need to check that before relying on it. The names at_flown and flown_radius keep the meaning clear next to the planned-speed arc.

Nothing else should need to change, because the inputs (in, fix, out, flown) are the same at both points. A test should pin down that profile_share returns identical values in three cases: the early slowing-room return, the fall-through where the arc has no room (room is -1.0), and the `begins` path taking the max of the two tangents.